Every keyboard-driven game view (falling blocks, sokoban, sudoku, snake, fruit merge, bubble shooter, sliding puzzle, reaction test, and the family base view) carries its own copy of the "grab keyboard focus the first time I'm shown" logic. We want one shared behaviour so the views cannot drift apart and new games get it without copying.

Today FallingBlocksView overrides showEvent. It calls QWidget::showEvent, then, if focusTaken_ is false, sets focusTaken_ and calls setFocus(Qt::OtherFocusReason). The same override exists almost verbatim in each game view. FamilyViewBase differs only in that it also gates on keyboard_, and its enableKeyboard only sets the flag and focus policy. I plan to add a small common helper, takeFocusOnFirstShow(widget), which probably installs an event filter or a similar one-shot hook. Each constructor calls it right after setFocusPolicy, and the showEvent overrides go away. That beats a shared base class, because the views already inherit QWidget directly and FamilyViewBase has its own hierarchy.

For FamilyViewBase I call the helper from enableKeyboard. That keeps the "only when keyboard is on" behaviour. I also make enableKeyboard return early if keyboard_ is already set, so a second call does not register a second hook. The showEvent and focusTaken_ declarations in the headers need removing too, and I should check that nothing else reads focusTaken_.

A test should pin down three things: focus is taken on the first show only, a later hide and show does not steal focus back, and a family view without enableKeyboard never takes focus.